Temporary files for attachments, server pictures, report parameter forms and the remote-collection copy are placed in a folder taken from a process-wide global settings object. They do not use the settings of the run or window doing the work. So a window tied to one run can write its temporary files into a folder that belongs to different settings. When no working folder is set, the fallback depends on the collection code. Temporary files should go into the working folder of the run that needs them, with a fixed fallback when that folder is empty.

Today TemporaryFolder() reads Settings().workingFolder from the global settings. When that is empty it falls back to session::collectionFolder(). In the collection window this affects AttachmentTempFile and the "WRK.TMP" work file in KopiujZdalnaDoLokalnej. Elsewhere it affects ShowServerPicture, ZapiszParametry and the attachment and operation commands. Each caller already has a run close at hand: place.run, host.State(), run_.State(), or the RunState passed to WykonajRaport. They should use that run's Settings().workingFolder and not the global one.

I will make the folder an explicit argument. TemporaryFolder, AttachmentTempFile, ZapiszParametry, ShowServerPicture and WykonajOperacje will each take the working folder. That keeps the helpers free of any settings lookup and easy to test. The fallback becomes platform::programFolder(), so the helper no longer needs the collection and settings-loader includes. I prefer this over passing a RunState into every helper, because the helpers only need one string.

In the collection window I will add a small WorkingFolder(place) accessor. It returns an empty string when place.run is null, so a place without a run falls back to the program folder and does not dereference null. That differs from AttachmentFolder, which dereferences place.run without a check. The trailing-slash handling stays as it is for both the working folder and the fallback. WykonajRaport should also read reportParameters from run.Settings(). The program-folder argument in runRowCommand should come from the host's settings too.

The tests need updating to the new signatures. They should pin down that the server's name still cannot lead outside the given folder: "a/.." becomes tmp.dat and "x/../../e" becomes tmp.e under that folder.